At dossier start-up the movement-detail tables are not tied to their movements. Moving through tblMouvementParts leaves tblDetMouvParts showing every detail row. Appending a detail does not fill in its IdMouv. The same holds for the associate-side and treatment detail tables. Today the named data sources are only labels that record a table. Nothing can bind to them the way a screen or a detail table expects. The details of each movement should follow the current movement, and a new detail row should pick up that movement's key.

Right now LierSources clears sources_ and rebuilds a vector of plain TDataSource records, each holding a name and a CTable pointer. Source returns one of these by const reference. Nothing in them behaves like a real data source, so no detail table can use one as its master. That is the cause: the movement details have nothing to follow. I want sources_ to become a map from name to a unique_ptr of db::CDataSource, which probably also means including the data_source header. Source then looks up by name, throws out_of_range as before, and returns a mutable CDataSource. Each start-up reuses the existing object and only calls SetDataSet again, rather than clearing and recreating. Anything bound to a source earlier keeps a valid pointer when the dossier restarts.

With that in place I can set up the three links: tblDetMouvParts and tblDetMouvPartsAssoNPU to dsMouvementParts, and tblDetMouvPartsTraitement to dsMouvementPartsTraitement. Each detail's master field is AutoID, matching KOLMIKVP.IdMouv = KOLMIKVM.AutoID. The detail needs an index that starts with the link field, so I set "idxMouv" (IdMouv;AutoID), but only when no index name is already set, so a caller's choice stays. I still need to check that idxMouv exists on all three detail tables. I also need to check that other callers of Source can live with the non-const, CDataSource-typed return.

The test should add two movements and call InitKV. It should check that dsMouvementParts points at tblMouvementParts. Then, for each movement, it appends two details without setting IdMouv. It then checks that each movement shows exactly two details, and that every detail of the first movement, and the first detail of the second, has an IdMouv equal to the current movement's AutoID.